Two list problems. A failed list load only prints to stdout, so the window gives no sign of why nothing happened; it should say so on the status line, with the file's name and the reason. A successful load replaces every row but keeps the old selection. "Setup device" on a selection whose row has gone should bring that row back and open, not act on a missing row.

When openRegularFile refuses the file, buttonLoadListAction only prints "Cannot open file" to stdout and returns. I'll also put it on the status line, using the base name and strerror. I have to read errno right after the failed open, because the printf and fflush can overwrite it. If errno is zero I fall back to ENOENT. I'll widen the text buffer in buttonEditAction too, since the new message is longer. On a successful open I reset selected_dev to NO_DEVICE before clearListWidget and dev_removeAll, so no action can target a panel the new list doesn't hold.

In buttonEditAction, a selection can outlive its row, for example after dev_removeAll. Then app_setup_read probably has no row to fill. Refusing would be unfriendly. Instead I'll call findDevUID first. I expect it to list the uid again when it is absent and to return a negative value only when the table is full. In that case I report it on the status line and stop. Tests should check that the selection is cleared after a load, that the status text on a failed open starts with "Cannot open file: <name> (", and that Edit re-lists the device at index 0 and opens the Setup box.